Control state in the window base class is a bare 32-bit integer, with the hover, pushed, checked, hidden and disabled bits defined as loose integer constants in the header. Any integer can be passed as a state, state masks mix freely with other numbers, and checks are written as raw bitwise ANDs. Several yes/no attributes, such as transparency and whether a header left-press is accepted, are also stored and returned as ints. I want control state to be a distinct flag type that the compiler checks, and these switches to be plain booleans, so that misuse fails to build and intent is clear.

Today CBkWindow keeps `state_` as a `std::uint32_t`. `State()` returns that integer, and the virtual `ModifyState(add, remove)` takes two integers and computes `(old | add) & ~remove`. The bits live as `inline constexpr` integers (`kStateHover` through `kStateDisabled`) at the top of this header. Callers test bits with `&`. The ancestor walk that backs `IsVisible` and `IsDisabled` does the same with a raw bit argument. Alongside that, `transparent_`, `headAcceptLButtonDown_`, `forceUpdateStyle_` and `autoFixTextRect_` are ints. Two of the accessors compare against zero, and `ForceUpdateStyle()` and `AutoFixTextRect()` even return `int`. That leaks the storage choice into callers, which is the heart of the problem.

I'll move the state bits out into a small header of their own, `ui/control_state.h`, as a scoped flag enum `ControlState` with a `kNone` value, the bitwise operators including `~`, and a `Has` helper. Then `State`, `ModifyState` and `state_` switch to that type, and `state_` starts as `ControlState::kNone`. I prefer that to a typedef or a strong-int wrapper: a typedef catches nothing, and an enum class with overloaded operators keeps the existing `(old | add) & ~remove` expression unchanged while rejecting bare integers. I'm putting it in its own header because the paint helpers and tests probably want the type without pulling in the whole window class. The alignment codes stay as integer constants. They are enumerated values, not flags, and are out of scope here.

For the booleans, the fields become `bool` with the same defaults: false, false, false, and true for `autoFixTextRect_`. The accessors then return the member directly. In `SetAttribute` the parser needs to read these attributes as flags rather than ints, so those entries move to a `Flag` reader. I should check that reader's semantics, in particular that an XML value of "0" still reads as false and any non-zero number as true, so existing markup keeps its meaning. `notify` stays an int because it is a mask.

Ripple effects: every override of `ModifyState` in derived controls has to change its signature, or it will silently stop overriding. I'll grep for them and mark them `override` where I can. Every use of `kState*` has to be migrated, including `ApplyShowFlag`, `DrawBackground`, `AnyInChain`, and helpers such as `ImageButtonSkinIndex` and `ToggleThemeState`, which take state as a parameter. One edge is the paint-leak test. It clears with `0xFF & ~kStateHidden`, which can become `~ControlState::kHidden`. So the complement operator must yield every other bit and must not be masked to only the named ones, or `ModifyState` would behave differently.

Tests should pin down behaviour, not just compile. The skin-index and theme-state tables must give the same results with the new type. Group image-button toggling must set and clear `kChecked` as before. The show/hide flag must round-trip through `kHidden`. A parse test should confirm that `autofixtextrect` defaults to true and that `transparent="1"` reads as true.